Several source files each carry their own private helper for "are both coordinates of this point finite numbers?". This file has one too, and one file spells it with two separate coordinates instead of a point. The copies say the same thing in different places, so a fix or tightening in one would quietly miss the others. I want every check in this file, such as straight paths, arcs, end marks and fitted straight dimensions, to rely on one shared definition used across the project. Behaviour must stay exactly as it is: non-finite input is still rejected the same way.

This file defines its own `Finite(AIRealPoint)`, which returns true only when both `p.h` and `p.v` pass `std::isfinite`. Several functions use it as a guard:

- `SetStraightPath` rejects any non-finite point with `kBadParameterErr`.
- `SetArcPath` rejects a non-finite centre, together with non-finite radius, start or sweep.
- `PlaceScaledEndMark` rejects a non-finite tip or direction.
- `DrawFittedStraightDimension` rejects non-finite line ends, a non-finite label position or a non-finite label angle. It also uses the helper to decide whether to draw the leader at all.

The other files that change alongside this one hold the same helper, each in an anonymous namespace or as an inline in a test or fuzz header. One of them has a two-argument `(x, y)` form. None of this is a bug today. It is duplication that invites drift.

The plan is to delete the local `Finite` and call a shared `IsFinitePoint` everywhere. The other changed files pull in `frame/SettingRanges.h` for it, so that is probably where it lives. I still need to check whether this file already reaches that header, directly or through another include. If it does not, I add the include, or the file will not compile once the local definition is gone. I also need to confirm that `IsFinitePoint` tests exactly `h` and `v` with `std::isfinite` and nothing more. If it also clamped to a range, the guards here would start rejecting points they accept now, and that would change behaviour.

I could instead move this file's `Finite` into a header and keep the short name. But a bare `Finite` in a shared header is easy to collide with other locals and reads ambiguously next to scalar checks. A name that says "point" matches how every call site here uses it. Scalar checks such as `std::isfinite(radius)`, `direction`, `scale` and `LabelAngle` stay as they are, because they are not points.

Some edge cases need care:

- In `PlaceScaledEndMark`, `*lineStart` is written with the tip before the finiteness check. That order is unchanged, so a caller still gets the tip back even when the call fails.
- The leader in `DrawFittedStraightDimension` is quietly skipped, not treated as an error, when either leader end is non-finite. That must stay a skip.
- In `SetStraightPath`, the check runs per point inside the loop, after the count check. A single bad point anywhere still fails the whole call before anything is written.

Tests should pin the unchanged behaviour:

- NaN or infinity in either coordinate of any point passed to `SetStraightPath`, `SetArcPath`'s centre, `PlaceScaledEndMark`'s tip, or any of `DrawFittedStraightDimension`'s line ends and label position gives `kBadParameterErr`.
- A dimension whose leader has a non-finite end still draws without the leader path being set.
- Ordinary finite inputs produce the same segments as before.

The fuzz harness's `HoldsOnlyFiniteNumbers` now uses the same helper. Its assertions should keep agreeing with these guards.